The main window class carries all the bookkeeping for template files itself. That covers the encoding of the file loaded last, the template as last loaded or saved, the language templates, and the folder the file dialogs last used, which is kept under a "Dialoge"/"Ordner" entry in zindral.ini. This state is tangled up with unrelated UI code and is hard to reason about or test without a window. Template file handling should live in one place of its own. The window should only ask it for what it needs, and the user-visible behaviour should stay unchanged.

TForm1 keeps templateEncoding_, savedTemplate_, languageTemplates_ and dialogFolder_ as members. It also has a RememberDialogFolder helper and two constants naming the ini section and key for the dialog folder. TemplateEncoding() just returns the member. The file's open/save paths, change detection for the quit question, and folder persistence are therefore spread through the window's implementation. The window also owns Places and the ini access. None of this state needs a widget, but today it can only be exercised through the form.

I mean to collect that state into a TemplateFiles object held as files_. TemplateEncoding() will forward to files_.encoding(). The dialog-folder constants and RememberDialogFolder leave the window, because remembering the folder is part of file handling. ChooseTemplateFile stays on the form, since it shows a dialog through the UiSeam. It should hand the chosen path on to the new object instead of storing it itself. The window still decides the quit question and still shows the dialogs.

The new class needs to turn Qt file names into paths and hand texts back to Qt. So ToQString and ToPath go into the shared Qt-conversion header, next to the existing line-break helpers, rather than being duplicated. Every use in the implementation file of the removed members has to be redirected: the save-before-quit comparison against savedTemplate_, the language template lookups, and reading and writing the folder to the ini. I still need to check those sites one by one. The ini section and key names have to stay exactly the same so that existing settings files keep their folder. The default encoding has to stay Windows1252 until something is loaded. Tests should pin down these points. The encoding follows the last loaded file and defaults as before. The remembered folder round-trips through the same ini entry. The "changed" state clears after a load or a save.